When a new journal file is created, the code does fsync its folder so the file's name survives a power cut. Nothing shows that this happened, and nothing notices if the sync fails, so a test cannot check it. We need a way to observe which folder was synced after a journal was created, and how many times. Reopening an existing journal should cause no folder sync.

Today PosixJournalFile's open path, when create is set, opens the parent directory of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync on it, ignores the result and closes it. A regression that drops this step, or syncs the wrong folder, cannot be seen from outside. I want to move this into a small helper in the anonymous namespace, SyncFolder. It records the folder and increments a counter only when fsync returns 0. A public accessor, JournalFolderSyncs, returns a copy of that record, and its struct is declared in the header next to MakePosixJournalFile. Counting only successful syncs makes the number mean that the name reached the disk. A failed open also records nothing. The record is a plain process-wide global with no locking, which is probably enough for the test use.

The writer test should check that after Create and Close, the last synced folder equals the temporary dir's path. That holds because the folder comes from QFileInfo::absolutePath, which probably matches dir.path() when the temp path is already absolute. The test should then check that a failed second Create, which returns EEXIST, and a Continue on the existing file leave the count unchanged.